Reducing a block, and so `rejoin`, takes the full evaluator step for every expression except a lone literal or lit-word. Code like `rejoin ["user" i]` or `reduce [a b + 1]` is common in tight loops. Each plain word lookup, and each simple infix step on a value, pays for a complete evaluation even though it cannot fail or run user code. I want these common expressions handled cheaply. Results must stay identical, including with tracing on, so that reduce and rejoin over ordinary data get noticeably faster.

Today `literal_value` is a private helper inside the anonymous namespace, answering a bool. It succeeds only for a lit-word (turned into its word) or an inert value that has no infix operator after it. It clears the new-line flag only in the inert branch. `reduce_block` then advances `pos` by exactly one. Anything else, including a bare word or `i + 1`, goes through `interpreter::eval_next`. The walker's set-up is the cost I want to skip.

I'll turn it into `quick_value`, moved out of the anonymous namespace so the rejoin code can gather values on the stack without building a block. It returns the next position, or -1 to mean "take the general road". A plain word resolves through `interpreter::plain_value`. A null from that falls back to the walker, which presumably covers functions and unset words. After the first value I loop over infix operators. At each operator I need a right operand before the stop. `interpreter::infix_fast` must accept the pair, or I return -1 rather than half-evaluate. The new-line flag is now cleared for every branch, words included.

The look-ahead keeps stopping at `min(end, tail_index(code))`, so a block that shrank is still read like the walker reads it. Tracing still disables the shortcut. One point needs care: returning -1 after `infix_fast` has already updated `value` in place is harmless, because nothing gets pushed. Callers must never use `value` on a negative result. Tests should cover reduce with words, with chained infix steps such as `a + 1 * 2`, and with a trailing operator missing its operand. They should also cover a word bound to a function, new-line flags on word values, and traced runs, comparing each against the old results.